Link verification does nothing today: starting a run returns at once, tests no links, and reports nothing. Users need a real check that requests every link, shows its progress and status, counts tested, failed and restored links, moves dead links aside, offers to repair a link, and warns about cookie settings. All of this has to speak through the program's string table, so messages can be translated and changed in one place like the rest. Error texts should come from HTTP status codes and from the numbered network errors, so a failed link says plainly why it failed.

The strings header declares numbered ids up to 61035 and one lookup, LoadString, which returns empty text for an id it does not know. The verification run is a stub. Run returns 0, and OnVerify returns an empty outcome. Now I am writing the real run and a libcurl-based requester. Every message they show needs an id before it can be loaded or formatted: the open failure, the "testing link" line, the request status stages, the summary and restored summary, the complete, incomplete, canceled, saving and unchanged endings, and the texts for the repair prompt and the cookie warning.

I want ids, not literals in the run, because everything else the program says already goes through this table. The error texts need a rule, not one id each. An HTTP failure looks up 40000 plus its status. A transport failure looks up its error number directly, and the requester maps libcurl codes onto WinInet-style numbers such as 12007 for an unresolved host. So a base constant of 40000 is enough, with a comment that states the rule. The cookie registry key and value name get ids too, 59165 and 59166, so the cookie policy code can load them instead of hard-coding the path. The verification messages get their own range from 61500, well clear of the existing 610xx ids. The front-end texts for the cookie and repair dialogs start at 61520 and 61530, which leaves room in between.

The lookup returns empty text for an unknown id, so every one of these ids still needs an entry in the string table itself. Otherwise the run will show blank messages without any failure. An HTTP status or error number with no text will also come back empty. The caller probably has to fall back to the generic error-number text in that case. The run also replaces an overlong reason phrase with the error text, so the error texts have to be present. The open-failure message is formatted with the handle's value, which is always 0 when it is shown, so its text needs to take one numeric argument.

Tests should check that each new id loads non-empty text. They should check that 40000 plus a common status like 404, and a mapped number like 12007, both find text. They should also check that formatting the open-failure message with 0 gives the expected sentence.